When the cursor position handed to the frame renderer lies left of or above the screen (negative x or y), the output carries a malformed cursor-move sequence. Such positions should land on the screen's edge, so that the renderer never emits an invalid escape sequence.

Right now FrameRenderer::render passes cursor->x and cursor->y straight to appendCursorPosition. The sequence comes out as "\x1b[1;6H" for Point{5, 0}, so the function probably writes each coordinate plus one. A negative coordinate then puts a zero or a minus sign into the parameters. A minus sign is not a valid parameter byte, so a terminal may read it wrongly or show stray characters. Callers can produce such points, for example a cursor offset into text that has scrolled off to the left. I clamp each coordinate to zero at the call site in render with std::max<std::int64_t> and leave appendCursorPosition untouched, because other callers may depend on it. I do not clamp the upper bounds. Only negative values are the problem here.

The test renders "abc" once and then renders the same grid with Point{-4, -1}. It expects only "\x1b[1;1H\x1b[?25h" between the begin and end framing. That checks both axes and shows the cursor is still made visible. The fuzz target should also render with the fuzzed x and confirm that everything outside well-formed CSI sequences is valid UTF-8 with no control characters.